Today the program can talk to a switcher only through a local serial device. A COM number maps to a fixed /dev/ttyS path unless an environment variable overrides it. Users whose switcher sits behind a network serial server cannot use it at all. Users with USB adapters have no stable way to tie a COM number to a particular adapter. We want the serial link to accept a tcp://HOST:PORT address as well as a device path. A dropped network peer should report "connection lost" exactly the way a vanished device does. When a COM port maps to a device with a stable by-id name, the open result should report that name, so a lost adapter can be recognised when it comes back.

Right now SerialLink owns only a QSerialPort. devicePathFor reads RIDADU_COM<n> or falls back to /dev/ttyS<n-1>. openDevice configures 9600 8N1 and opens the port. onError and finishLostConnection turn a vanished device into one connectionLost signal, and OpenResult carries the path plus the OS reason. There is no way to reach a serial server over the network, and no stable identity for a USB adapter. The session layer also needs that identity before it can wait for the same adapter to reappear.

I'll keep one class rather than add a second link type. Callers such as the session already speak to SerialLink's read/write/connectionLost surface. I'll add a QTcpSocket next to the port, plus a usingSocket_ flag and an active() accessor that returns whichever QIODevice is live. openDevice then dispatches on looksLikeTcpAddress to openSerial or openTcp, and it stores devicePath_ on success. Both error paths funnel into a shared startLosing so the "single event" rule holds for sockets as well. A socket's disconnected signal and its errorOccurred signal can both fire, so startLosing must guard against reporting twice. The destructor clears usingSocket_ so teardown raises no loss. The COM-to-path mapping moves into the port table, and open fills byIdPath from the table's present device.

Edge cases I need to handle:
- openTcp blocks for up to ConnectTimeoutMs; the header should say so.
- Opening while a previous loss is still being reported must be refused, not just opening while already open.

Tests should check:
- connecting to a local TCP listener;
- exactly one connectionLost when the peer closes;
- a refused or timed-out connect returning ok=false with a reason;
- byIdPath being filled only when the table knows the device.